The in-memory text file reader opens, checks and reads files through raw POSIX calls: open with non-blocking flags, fstat, posix_fadvise, pread with its own EINTR retry, and close. This ties the reader to POSIX and repeats file-handling logic that other parts of the editor also carry, such as the hex buffer and the replace-file writer. The reader should go through the project's shared file layer and behave as it does now. It must still refuse anything but a regular file, never hang on a FIFO, report open and read failures clearly, and keep the 2 GB limit.

Today `UniMemFile::DoOpen` opens the path with `O_RDWR` or `O_RDONLY`, plus `O_CLOEXEC | O_NONBLOCK`, so that a FIFO cannot block. It then calls `FetchOpenStatus`, which passes the raw descriptor to `FetchStatus`. After that it runs `fstat` twice: once to turn a directory into an `EISDIR` system error, and once to reject any other non-regular file with the custom text "Not a regular file". `ReadMore` loops on `pread` while `errno` is `EINTR`, and `Close` closes `m_fd` and resets it to -1. All of this is POSIX-only, and every check goes through `m_fd >= 0`.

I am moving the reader onto a `CPlatformFile` member, `m_file`, the same wrapper the hex buffer and `WriteFileReplacing`/`ReadWholeFile` are switching to. The FIFO guard stays, but now it lives in the open itself: I pass `OpenRegularOnly` along with `OpenRead` or `OpenReadWrite`, so a special file is refused before any status fetch. I could have kept the `fstat` checks and only swapped the descriptor, but that leaves the POSIX headers and the type test in this file. The wrapper already has to know about non-blocking opens and file types for the other callers, so one place should own that. The POSIX includes `fcntl.h`, `sys/stat.h` and `unistd.h` go away.

Error reporting needs care. When the open fails because the target is not regular, the wrapper's error text equals `CPlatformFile::kNotRegularText`. I report that with `SetCustomError`, so the user sees a plain sentence and not an errno message. Every other failure still goes through `SetSystemError("CreateFile", ...)`, now with `m_file.GetErrorNumber()`. One case I need to check in the wrapper is directories. The old code reported them as `EISDIR`, and the new path probably reports whatever the wrapper gives, which may be the not-regular text. `m_nLineNumber` is still 0 during `FetchOpenStatus` and -1 afterwards, and the `MaxFileSize` check with its message is unchanged. When the size is above zero, the sequential hint becomes `m_file.AdviseSequential()`.

In `ReadMore`, the `pread` loop becomes `m_file.ReadAt`, which returns an `int64_t`. A negative result still sets `m_bReadFailed` and reports "ReadFile" with the wrapper's error number. That means `ReadAt` must do the `EINTR` retry itself, otherwise signals would start causing read failures. `FetchStatus` has to accept the file object in place of a descriptor, so its declaration and any other callers need updating. The `m_fd` member leaves the header, and `IsOpen` checks become `m_file.IsOpen()`. `Close` simply calls `m_file.Close()`, which should be harmless on a file that is not open.

Tests should pin down several things. A FIFO passed to the reader must fail fast with the not-regular message rather than hang. A directory must be refused. A missing file must produce a system error under "CreateFile". A regular file must read back fully across several `ReadMore` windows. The new wrapper tests need to cover `ReadAt` under signals delivered without `SA_RESTART`, where a read can fail with `EINTR` or return short. They should confirm that both cases are retried and the full data still arrives.